The two rate-control paths, `ChooseAt` (choose at a given λ) and `Choose` (choose within a byte budget), end with the same four finishing steps copied out in full. They refine the chosen sizes' codebooks, fit the frame again, specialise the macroblocks, and record the bytes spent at twice the fitted λ. The paths differ only in which λ they refine at and how they refit. Any change to this sequence has to be made twice and can easily drift. I want one shared finishing step, with encoding results unchanged.

Each path currently ends the same way. It calls `frame.Plan(best.bookSize, best.v4Size, true, λ)`, assigns `best.fit` from a refit, passes that same refit as a closure to `Specialise`, and sets `best.bytesAtTwice` from `frame.Try(2 * std::max(best.fit.lambda, 1.0)).bytes`. In `ChooseAt` the λ is the caller's `lambda` and the refit is `FitFrom(frame, most, lambda)`. In `Choose` the λ is `best.fit.lambda` and the refit is `LambdaSearch(frame, budget).From(best.fit.lambda)`. I'll write a small template, `Finish`, that takes the frame, the plan, the λ for refining and the fit closure, and runs those four steps. This mirrors how `Specialise` already takes its fit as a template parameter. Passing a closure keeps each path's own fitting rule without adding a flag or branch inside the helper.

The order of evaluation needs care. In `Choose`, the λ given to `Plan` must be the fit's λ from before the refit. Passing it by value into `Finish` captures it before `plan.fit = fit()` overwrites it, so that part is unchanged. The `Choose` closure, by contrast, reads `best.fit.lambda` by reference each time it is called. `Specialise` calls it after `best.fit` has been updated, which is also what happens today, because `best` and `plan` are the same object. The helper's comment should say that the fit reads the plan as it stands. The early return in `ChooseAt` when the fit exceeds `most` stays ahead of the call.

This should not change behaviour. A useful test runs both `ChooseAt` and `Choose` on a few frames and checks that `bookSize`, `v4Size`, `fit.lambda`, `fit.bytes` and `bytesAtTwice` match what the current code produces. It should include a case where the refined fit's λ differs from the one chosen first, since that is where the order of evaluation in `Choose` matters.